The fuzz target for the origin allowlist covers matching only. It does not cover the check that flags entries narrower than an origin, or the warning line the renderer logs for them, even though that line is built from whatever bytes the host sends. I want fuzzing to confirm three things: the entries the target builds are never flagged, any byte string gives a report that is one line of printable ASCII, and the report is empty exactly when the entry is not flagged.

Today the target splits its input into scheme, host and URL. It builds either the entry scheme + ":" or scheme + "://" + host, then compares OriginEntryMatches with a plain reading of the URL. The allowlist code now also flags entries that name less than an origin: a path, a trailing slash, a query, a fragment, user information, or anything after the scheme when there is no authority. It quotes those entries into a warning that goes to the log. The quoting escapes '"' and '\\' and writes every byte outside 0x20..0x7E as \xNN, so the list cannot end or forge a log line. A fuzzer should hold that for arbitrary bytes, not only for the unit test's handful of strings.

I run the report check on the URL taken as a single-entry list before the IsScheme and IsHost early returns. That way every input reaches it, not just well-formed ones. I abort if any byte of the report falls outside 0x20..0x7E, the same range the quoting keeps. The fixed prose of the report is plain ASCII too. I also abort if the report's emptiness disagrees with the narrowness check, which ties the two functions together. For the built entries, scheme + ":" should never be flagged, because nothing follows the colon. scheme + "://" + host stays unflagged only if IsHost rejects '/', '?', '#' and '@'. I believe it does, but that still needs a look, or the new abort will fire on a valid input. I extend the header comment to state the new properties.